When "Design..." is chosen from the File menu while the colour panel or a tool dialog (arpeggiator, tuning or LFO) is open, the design panel should not open on top of it or next to it. The open panel or dialog should be cancelled first, just as its own Cancel button would cancel it, so that only the design panel is showing. Any colour picked but not applied must be dropped, and the notes must come out unchanged. Only one panel or dialog should ever be open at a time.

The File menu's "Design..." item is result 6 of `fileMenuResult`, and it opens the roll's `designPanel`. I need to check what happens to whatever is already open on the roll at that moment. The colour panel is tracked by `colourPanel.open`, and each tool dialog is a child component of the roll. If neither is dismissed, two overlays end up stacked. The colour panel can also hold an unapplied pick in `colourPanel.pick.top` and `pick.bottom`, and that pick could leak into the note if the panel is closed by a path that applies it.

The fix is to route "Design..." through the same cancel that Escape uses, which the tool dialogs already have and the surrounding work now gives the colour panel. That cancel already means "as its Cancel does": the panel closes, the note keeps its colours, and nothing is added to undo. Reusing it is better than hiding or deleting the overlay directly, because it keeps one definition of cancelling. It should also release any held drag state in the colour panel. After the cancel, the design panel opens on its own.

The test runs the same steps once for each case. The cases are the colour panel with a preset picked (opened on one of two selected notes), the arpeggiator, tuning, and an LFO opened on a note that has pitch points. For each case I first assert that something is open: either `colourPanel.open` is true or the roll has one child component. Then I call `fileMenuResult(6)` and expect `designPanel.open` to be true, `colourPanel.open` to be false, zero children on the roll, and the note store equal to its earlier copy. The window-driven test covers the same flow for the colour panel through the real menu.